When a caller presses Ctrl-L, nothing gets redrawn. On a console whose window is resized, the screen is left garbled until something else repaints it. On a maintenance or barred verdict screen, Ctrl-C counts as "a key" and ends the door at once. The wanted behaviour is that Ctrl-L, and a resize, repaint whatever screen is up, the verdict screens included. Ctrl-C should do nothing anywhere.

Today verdictPass ends the run on any key other than KEY_NONE. With raw mode now delivering Ctrl-C as a key, a stray Ctrl-C would close the door from a verdict screen. There is also no way to redraw the verdict screen, because actOnVerdicts hands showVerdict a fixed painter chosen from standing.maintenance or standing.barred, and verdictPass does not know which one it was. I am pulling that choice into a small verdictPainter helper so actOnVerdicts and verdictPass agree. In verdictPass, Ctrl-L or termResized calls screenForget and repaints through a canvas from canvasOf. Ctrl-C is ignored, and any other real key still stops the run, unless a resize arrived with it, in which case that key only repaints. I am not routing this through the shared key steps, because the verdict pass returns before readKeys runs, so it has to handle these keys itself.

In mainLoopPass, a resize should call requestRepaint before readKeys, placed after actOnVerdicts so the verdict pass consumes the resize itself. termResized reports only once, so the order matters: whichever check runs first takes the event. The normal screens get Ctrl-L through the key steps elsewhere. Tests should pin down three things on a verdict screen: Ctrl-L repaints and keeps the run alive, Ctrl-C keeps the run alive, and an ordinary key still ends it. They should also check that a resize during the normal loop leads to a full redraw.